The results view shows a failed check's file and line in the details pane. To look at the failing code, the user has to find that file by hand and scroll to the line. The place the compiler records is often a relative path, so it doesn't even say where the file is on disk.

Users want Enter or a double-click on a failed method's row to open that file at that line in the editor they use. They also want a menu command to choose that editor. When the file cannot be found or the editor does not start, the status bar should say so. This closes the loop from "it failed" to "here's why" in one step.

Today TResultsPresenter builds its commands (Start, StartAll, RunSelected, Next, Previous and the save commands) and hands the details pane its text through TMethodDetails. TMethodDetails turns a failed check's Location into a "FAILURE file:line: message" line, but it keeps no structured file and line. So the first step is in TMethodDetails: record the first failing check's FileName and Line on the method's record, and expose them through FailureLocation. The presenter can then ask for them instead of parsing text.

In the presenter I need a launcher it does not own, IEditorLauncher, set through SetEditorLauncher. With no launcher, nothing opens and the new Editor... command is disabled through its Rule. That keeps tests and headless use from ever starting a process. OpenFailure(aRow) returns the status-bar text, with empty meaning it opened or there was nothing to open.

OpenFailure has to reject out-of-range rows and rows that are not rrkMethod, and return empty for a method with no recorded place. That covers passing methods, unit-test rows and exceptions without a location.

Because the recorded file name may be relative, I give the opener folders to resolve it against. The first is the folder of the module that holds the method. I find that module by walking up the rows to the nearest rrkUnitTest, using its Module()'s LoadPath. The second is the project file's folder, if the project has one. Splitting the template, substituting {file} and {line}, and falling back to the desktop when the template is empty belong in the shared OpenSourceFile helper and its editor template code. The presenter only passes the launcher, file, line and folders.

ChooseEditor asks through IDialogs::InputChoice, offering EditorTemplates() and the current template. It stores the trimmed answer, and an empty answer means the desktop's program. The command lives in the menu only, placed after Previous. The view also needs Enter and double-click on a row wired to OpenFailure, showing the returned text in the status bar.

Tests should use a fake launcher and check several things. With no launcher, OpenFailure returns empty and actEditor is disabled. After a run, a relative path resolves from the project's folder. A quoted word in the template stays one argument. An empty template goes to the desktop. A launcher that fails yields "The editor "gvim" could not be started". Non-failure rows call nothing. In the view, Enter and double-click each open exactly once, or report "File not found: ".